The bow-end-on-plate and stern-end-on-transom calculations each carry their own copy of the same fixed-point search for where a line meets a raked plate. The only real difference is that the bow search gives up once the chine has crossed the centre plane. Keeping two copies means a fix or tuning in one can silently miss the other, and any further raked plate would need a third copy. I want the shared search to live in one place, with the bow's early stop kept as an explicit choice. The computed bow and stern ends must not change.

Today BowEndOnPlate and SternEndOnTransom both work out the rake as TanDeg of a turned angle. They start from the end of line n - 1 (xBelow, zBelow) and a station height: heightFwd(n) at the bow, heightAft(n) at the stern. Then they run five passes of x = xBelow + rake * (z - zBelow), followed by z = LineHeight(d, n, x). The bow loop also breaks as soon as LineHalfBreadth(d, n, x) goes negative. The transom loop always runs all five passes. Everything after the loop stays with its caller: the clamps to lineLength(0) and sternX(0), and the secant steps that follow when the chine has closed.

I'll pull the loop into one helper. It takes the plate's foot point, the rake angle in degrees, the starting height, and a flag for the closed-chine stop. The bow passes true and the transom passes false, which keeps both behaviours exactly. I'm keeping the stop as a flag rather than making it always on. The transom has never stopped early, and its later secant passes might then start from a different x. The clamps and the secant refinement stay with each caller, because their bounds and step counts differ.

One thing needs a look. I plan to type the angle parameter as int. If TurnedAngle returns a double, a fractional angle would be truncated before TanDeg. That would quietly shift both ends, so the parameter type has to match whatever TurnedAngle returns. The rake is still computed once per call, and xBelow stays the fallback x, though the loop always overwrites it.

Alongside this, the header comment for LineHalfBreadth and LineHeight gains a note: n = 0 gives the keel, with half-breadth 0 and BottomHeight(d, x, 0). That spells out what the shared search relies on when line n - 1 is the keel.

Tests should fix bow and stern ends for a few designs, computed before the change, and compare them exactly afterwards. One design should have the bow chine crossing the centre plane mid-search. Another should have the stern chine closed at the transom, so both settings of the flag are covered.